Looking up a program on PATH is coded separately in several places, and they disagree. Child-process lookup treats an empty PATH entry as the current folder, while LibreOffice detection ignores empty entries. All lookups should behave the same way: an empty entry never finds a program in the folder we happen to run in.

Right now this header declares `FindProgram` beside `EffectivePath`. Its implementation splits the path on ':', turns an empty entry into ".", and accepts a regular file that passes `access(X_OK)`. `SpreadsheetApplicationOnPath` and `FindSoffice` each have their own loop that skips empty entries. So the same PATH can find a program in the working folder through one route and not through the others. I want one search routine that skips empty entries, and every caller should use it. I'll move it into a shared platform programsearch header, together with reading this process's PATH. This header includes that one, so code that reaches `FindProgram` through it still compiles. `EffectivePath` keeps preferring the PATH override from `environment`, otherwise it returns `ProcessSearchPath()`.

Some behaviour has to carry over. An empty program name finds nothing. A name containing "/" is checked directly instead of being searched for. The other two files simply call `FindProgram`, and `FindSoffice` becomes a single line. The test should change into a folder that holds an executable `tool`, search ":/nonexistent:" and expect nothing, then restore the working directory. The existing lookup tests should keep passing.